Several test files each build their own "loaded and shown main window" fixture. They also repeat the same three steps to open a video: set the fake player's duration, queue the dialog answer, call OpenCommand. The copies can drift apart. The tests should share one way to get a shown window and open a video, so each test states only what it is about.

In this file, ShownMain derives from WindowHarness and does its own setup. It sets the player's duration to 100, calls window->Load with an empty string and ShowActive, and its destructor closes the other windows. Apart from the duration, that is the same work another layout file's Shown struct did. TimeSliders.WheelMovesNoThumb also fills player->durations, pushes the path onto fake.dialogs.answers and calls OpenCommand by hand. The harness header now provides ShownWindow, built on LoadedWindow, plus an OpenVideo(path, duration) helper. So ShownMain should shrink to ShownWindow with only the 100-second duration on top, and the open steps become one OpenVideo call.

I keep ShownMain rather than using ShownWindow directly. Its distinct fact, the reported duration that lets marks be added, still needs a home. Setting the duration after the base constructor runs is fine, because Load and ShowActive do not open a file. The tests themselves should behave exactly as before: same slider value, same close-on-teardown.